Reading the description of a TIFF goes its own way. It skips the directory bounds check and the damage check that image reads apply, so a hostile or damaged file can make libtiff load large tag data or yield an untrusted description. Every TIFF should open the same way, and damaged files should be refused the same way.

Today getImageMetaInfo opens the file with its own quiet TIFFFdOpenExt and calls TIFFGetField at once. TiffReader::open does more before libtiff reads anything: it fstats the file and reads the first directory through TiffDirectory, refusing on excess, and once libtiff has opened the file, refusing when the directory cannot be read. It also collects messages in TiffMessages. I am moving that opening into one TiffFile that both callers use. TiffReader keeps only the "c" mode and asks m_file for its fd, its directory and its damage. getImageMetaInfo also returns 0 when the damage check is not empty. Sharing one opener is better than copying the checks into getImageMetaInfo, because the two paths would drift apart again.

The read tests should then pin down the refusals. A file whose 4000 tags share one 1 MiB value must be refused as damaged before libtiff loads its description. The same goes for a tag that appears twice, a palette image without a colour map, and a PNG with a critical chunk after the data. A TIFF named .gif must be refused by its name, with the message listing the accepted endings. That probably depends on the new isTiffName check, which still needs a look.